With wide vectors enabled, the build fails under Clang: it rejects the eight-lane helper calls in the wide path. The helpers that spread a scalar across lanes, permute lanes, gather from a table, take a fractional part and collect sign bits are compiled for the wide target. Their callers are compiled for the baseline until they are inlined into the wide form. Passing or returning eight-lane vectors by value across that boundary would change the calling convention. The wide path needs to compile under Clang again and give the same results as before.

Today the wide-vector helpers are QM_WIDE_TARGET inline functions that take and return voicehop::F8 and voicehop::I8 by value. These are spreadOver for float and int32_t, lanesAt, gathered, fractionRounded and signBits. Some of their callers are not marked with the wide target: the lambda-driven loading in BandsAtLanes, the band-selection loop, and the always_inline fraction template. Those callers only become wide code once they are inlined into the wide form. Until then, a call from them passes a 256-bit vector between a baseline function and an AVX-target function. The register convention for that vector differs between the two, so Clang refuses the call. It does not silently pick one convention.

The cleanest fix the code allows is to keep every vector crossing that boundary behind a reference. Inputs become const references. Results go into an out reference instead of a return value. A reference is a pointer in either convention, so the mismatch disappears. The bodies stay the same intrinsic calls: _mm256_broadcast_ss, _mm256_set1_epi32, _mm256_permutevar8x32_ps, _mm256_i32gather_epi32, _mm256_floor_ps and _mm256_movemask_ps. signBits already returns a plain uint32_t, so only its argument needs to become a const reference. fractionRounded has one vector in and one out, so I make it modify its argument in place.

I considered marking every caller with QM_WIDE_TARGET instead. That spreads the wide target into code that also serves the baseline build. The fraction template selects by kWide and has to remain callable from baseline code, so the target attribute can't simply move up the call chain. A short comment above the helpers will say why they look this way, so nobody "simplifies" them back to by-value.

The call sites change shape. In the band loader, the start value is an int vector converted to float. It needs a named I8 local before __builtin_convertvector, while the other seven parts can be written straight into part[...]. In the band-selection routine, gathered writes into a local band. The first permute loop calls lanesAt(part[p], offset, part[p]), so input and output alias. I check that this is harmless: the intrinsic reads x completely before out is assigned, so aliasing doesn't corrupt the result. The later rows can't do the same thing, because the select keeps part[p] where inRow is false. So they permute into a temporary moved and then choose. In fraction, the wide branch calls fractionRounded(x) on its by-value parameter and returns it. That is fine because fraction itself is always_inline and its x is a local copy.

Edge cases stay as they are: the clamp of band against bandTop, the offset relative to first, and the row stepping by kLanes8 up to last - first all keep their logic. Gather indices and the mod-8 permute behaviour don't depend on how the vector was passed. I should still check other files for any other wide helper called across this boundary. I also need to check that nothing else calls the old value-returning overloads, because those calls would now fail to compile.

A test should pin down that the wide and scalar paths agree. That means band values chosen per lane across more than one row of eight bands, including lanes whose band gets clamped at top. It also means the fractional part for negative inputs and inputs that are exact integers. The build itself should be exercised under Clang with wide vectors enabled, since compiling there is what this fix is for.